The HNS 3D engine weathers each slick in pieces of a minute. It never works a fresh slick, or one whose loss it cannot yet judge, in finer pieces, as the fuel 3D engine does. So an HNS slick's first minute may be weathered too coarsely. Both engines should choose the piece size for a slick's weathering by the same rule.

Today fuel3d_engine keeps its own per-spill dispersed_rate_ vector, set to +infinity in set_up. It updates that vector in note_dispersion as lost / (afloat * seconds), and uses disperses_fast to decide whether a piece of a slick must be cut into sub-pieces of fast_piece_s (10 s). A slick counts as fast when it may lose more than a hundredth of itself over the piece, or when its rate is not known. hns3d_engine has none of this, so its slicks are always worked in pieces of a minute. Rather than copy the vector, the constant and the check into the HNS engine, I move them into a shared slick_pace type. It carries reset(ns), note(spill, afloat, lost, seconds), pieces(spill, seconds) and the fast_piece_s constant, and both engines hold one as pace_.

The edge cases need to survive the move. A spill index outside the table counts as fast. A slick with nothing afloat, or a zero-length piece, gets an unknown (infinite) rate and so counts as fast. For fuel3d the behaviour should stay the same. The HNS tests need new expectations: a 3600 s step now gives 65 pieces, the first six of 10 s and the rest of 60 s, because after its first minute a slick that loses nothing goes back to minute pieces. The HNS engine's weathering loop still has to be wired to call pace_.